Several test files, this notify-window test among them, are not laid out the way the project's formatter would lay them out. Wrapped call arguments break at different points, include blocks are out of order, and long stream expressions are split by hand. That creates noise. Any touch of these files makes the formatter rewrite unrelated lines, and reviews fill with spacing churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this notify-window test, the CreateWindowEx call inside the PumpThread lambda wraps early and leaves the last two nullptr arguments on the next line. Both SetNotifyWindow assertions wrap before WM_GRAPHNOTIFY, even though WM_GRAPHNOTIFY fits on the first line. My guess is these were formatted by hand or with a shorter line limit, so running the formatter over the file would rewrite them. The fix is to reflow them to the greedy fill the formatter produces. More arguments go on each line, and each call still wraps once under its opening parenthesis. I'm not changing names, argument order or control flow. The window creation, the two registrations and the WM_DESTROY_NOW path stay as they are.

I want this as a tree-wide formatting pass rather than fixes to one file at a time, so the other test files get the same treatment. Some includes need re-sorting, for example dvtapegraph.h after dv/dvtesttape.h, and resource.h and win32/resources.h moved into place. Some ASSERT_EQ calls break after the first argument instead, some ASSERT_TRUE calls break right after the opening parenthesis, and an initializer list and a string concatenation get reflowed. Reordering includes is the one spot that could matter if a header relies on a side effect from an earlier one, so that still needs a build check. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.